Reading an OFX file or buffer that holds no statement at all (no bank, card or investment statement, no transaction list) currently counts as a successful, empty import, so the user never learns that nothing usable was in it. Such input should fail with a report saying why. OFX amounts should also follow the same amount rule as the other import formats, so "1e3" no longer reads as a number.

Today the comment on ReadOfxFile promises false only when the file is missing or cannot be opened, and ReadOfxBytes is documented as always returning true. A buffer with no bank, card or investment statement and no transaction list therefore comes back true with no records, which looks the same as a real statement that has no transactions. I want the no-statement case to return false, with records emptied and report.error saying why, while a real statement with no transactions still returns true. The reader bodies probably need this check and reason text added, and I still need to look at what they return today. The header comments have to state the new contract, and "always true" must go from ReadOfxBytes.

On amounts, the QIF reader is dropping its own character filter, IsAmountText, and relying on ReadImportAmount. That function becomes the single rule: group marks stand in front of three digits, and any text but signs, brackets and a currency beside the number makes the text unreadable. ReadOfxAmount already resolves which mark is the decimal and which are group marks before handing the text to that function, so I only need its comment to point to the shared rule and give "1e3" as an example. Tests should cover three things: bytes without a statement return false with an error; a statement with no transactions returns true; and "1e3" gives nullopt from ReadOfxAmount.